When no source's byte histogram lies near the dump's, as with a sampled part of random data, the data-map histogram search still runs its full budget for every source and returns many hypotheses. These are all poor guesses, yet they come ahead of the maps of the named commands (plain, bit-reversed, inverted), so detection wastes time and may settle on a wrong map. The search should spend little effort when the histogram tells nothing, and in that case the named commands' maps should be tried first. Detection of images whose histograms do match must not get worse.

Today DataMapsByHistogram runs two passes. The first runs a HistogramSearch per source with count 1 and no limit to find the nearest distance. The second runs a search per source with the caller's count and a limit of twice that nearest plus HistogramSlack. Both passes are bounded only by MaxHistogramNodes, 4000 node evaluations each. When the dump is random-looking, no source comes near, so "nearest" is large, the limit is loose, and the second pass returns up to count maps that all mean little. Even the first pass is costly: with count 1 and an infinite limit, the branch and bound keeps exploring for a better single map until the node cap.

The key idea is a distance threshold, ToldDistance (0.005 per byte), in the header next to the search's description. Below it, the histogram actually identifies the map, because a source that is the dump's bytes reordered comes within its bad bytes of 0. I'll make the first pass a single greedy dive, nearest child first at each of the 8 bit levels. That costs 16+14+…+2 node evaluations, which I'll name DiveNodes. Passing a node cap into HistogramSearch, defaulting to MaxHistogramNodes, is the least intrusive way to do this. The existing `nodes_ > max` check in the child loop then stops the search after the first leaf. A dive's distance is an upper bound on the true nearest, so the limit for the second pass stays valid, and if anything it is looser. If the dive already lands under ToldDistance, I run the full search as before. Otherwise I run one dive per source with count 1 and no limit, so each source still contributes its greedy map. I considered dropping histogram maps entirely in the untold case, but a dive costs almost nothing and can still be right.

In the caller, the named-command maps currently go last. I'll collect them and insert them at the front when the first hypothesis is not under ToldDistance, which also covers an empty hypothesis list. Otherwise they go at the end as before. Edge cases: an empty sources list leaves nearest at INFINITY, so told is false and nothing is searched. Duplicate maps across sources are still removed by the find_if check.

Tests should pin both directions. A permuted-bit image must still be detected, and a random-data part must fall back to the named maps quickly. The lines_before_split_4 case, which probably splits data so its histogram stops telling, needs a look. Switching its Rewire to leave data lines alone likely keeps it detectable under the new ordering. The ApplyRecipe copy avoidance in the test helpers is probably separate speed work.